In the print preview window, the page is only laid out again when the dialog itself is resized. When the scroll area's visible region changes size for another reason, the page can be sized for the wrong space. The page should always fit the area actually visible.

Right now FinestraAnteprima overrides resizeEvent and calls disponi() after QDialog handles it. That ties layout to the dialog's geometry. What disponi() really needs is the size of area_'s viewport, and the two can differ. Scrollbars appearing or disappearing, the toolbar layout changing, or the first show can resize the viewport without a dialog resize event. When the dialog does get one, the child layout may not have resized the viewport yet, so disponi() can probably read a stale size.

I will install the dialog as an event filter on area_->viewport() and call disponi() on its QEvent::Resize. I then forward to QDialog::eventFilter, so the event is not consumed and the viewport still handles it. The resizeEvent override goes away, and the header swaps that declaration for eventFilter.

One edge case needs a look. If disponi() changes the superficie_ size, the scrollbars may toggle and resize the viewport again. That should settle, but it is worth checking for ping-pong.

A test should open the preview through the print-test action and check that it shows "Pagina 1" with the PDF button visible.